Each lazily loaded library (libgsf, OpenSSL's libcrypto, libxlsxwriter) carries its own copy of the same scaffolding. Each defines its own struct for loaded/functions/error, turns a failed load into a message in its own code, and sets up its own thread-once static. The copies can drift apart. Please fold them into one shared pattern so that adding or fixing a loader is done in a single place, without changing what callers see.

Today loadGsfLibrary builds a GsfLibrary by hand. It resolves every symbol into lib.functions. If loader.finish() returns a non-empty reason, it clears the functions, fills error through LibraryLoader::unavailable with the "Compound files … need" text, the file and kGsfPackage, and returns. Otherwise it sets loaded. gsfLibrary() then wraps this in its own std::once_flag and static. The OpenSSL and xlsxwriter headers declare structurally identical structs, so their loaders probably repeat the same dance.

I'll make the record a template, LoadedLibrary<Functions>, and keep GsfLibrary and the others as aliases so callers still read .loaded, .functions and .error. The finish-and-unavailable step moves into LibraryLoader::result. For that the loader needs to remember its file, so the constructor stores it in a new mFile member. The once-per-process static goes into a loadOnce template keyed on the Functions type. Its statics are per instantiation, which limits it to one library per Functions type. That holds here.

Resolving into a local and copying it only on success keeps the "none on failure" contract without the explicit reset. The OpenSSL and xlsxwriter loader sources need the same rewrite. Tests should pin down that a missing file gives loaded false with an error naming the package, and that repeated gsfLibrary() calls return the same object.